Opening another map is slower than it needs to be. Today the main window, with its menus, toolbar, readouts and map view, is built only after the picture has finished decoding, so the user waits for the decode and then for the whole window to be put together. The wait window is already on screen during the decode, so the new main window should be got ready then, leaving only the picture to put in once it arrives. A failed open must still leave the current map exactly as it was, and the prepared window should not go to waste.

At present `Load` does everything in sequence. If a window exists it calls `Unload`, then creates a new `FrmMainWindow` with its central `ClientArea`, menus, toolbar and `MapView`, wires the tab order and the mouse signals, and only then sets the caption, fits and loads the picture. All of this runs after the decode has returned. The window, the map view, the seven readouts, the menus and the recent-file list sit in separate member pointers that only ever describe one window.

To build the next window while the current one still serves, I need two sets of those pointers. I am grouping them into a `Controls` struct with a `window` `QPointer`, and keeping two of them: `m_c` for the window shown and `m_next` for the one being prepared. Every existing user, including `buildMenus` and `buildToolbar`, then refers to `m_c`. I could also give each builder a target parameter, but that touches every `item` and `separator` lambda and each readout helper. A simpler way is to move the building code into a `build()` that fills `m_c`, and have `Prepare` swap `m_c` and `m_next`, call `build()`, then swap back. The builders stay unchanged apart from the rename, and `Unload` becomes a single reset of `m_c` to a default `Controls`.

`Load` becomes `Prepare` (which does nothing if `m_next.window` already exists), `Unload` of the shown window, and a swap that brings the prepared controls into `m_c`. Captioning, fitting and loading the picture then work on `m_c` as before. Because `Prepare` returns early when a spare exists, a failed open keeps its prepared window for the next attempt. `Load` without a prior `Prepare` still works, since it builds on demand. The destructor must delete both windows now, not just one.

Pointers captured during `build()` need some care. `ClientArea` receives `m_c.popUp` while the swapped-in set is being filled. Probably it holds a reference to that slot and not a copy, so once the sets change places it sees its own pop-up. I need to confirm this in `ClientArea`. The signal lambdas capture `this` and read `m_c` when they run, and the hidden window gets no input, so they act on the shown window. `eventFilter` only answers for `m_c.window`, which means drops on the hidden spare are ignored. That is fine. `m_twips` is reassigned from the screen in `build()`, so it is probably the same for both windows.

Elsewhere, `Program::OpenMap` starts the loader first, withdraws the window, and queues `Prepare` so that it runs once the wait window is up. `FrmWait` then waits on the loader rather than decoding itself. One thing needs a check. If the queued `Prepare` could run after `Load` has already consumed the spare, it would build an unused window. That depends on whether the wait runs an event loop before returning, and I should verify it.

Tests should pin down the following. After `Prepare`, `window()` still returns the shown window and a second `Prepare` builds nothing new. `Load` replaces the shown window with the prepared one and destroys the old one. A failed open restores the old window and leaves the spare for the next `Load`. `Load` with no preparation still produces a complete window. A right-click in the new window opens that window's own pop-up. Destroying `FrmMain` with a spare pending leaves no window behind.